The temporary name used while swapping files is lowercased with the C library's locale-dependent `tolower` and widened by a hand-written loop. The name should come out the same under any locale, and this code should be easier to read.

Today `InterimPath` draws a random GUID and takes its string form. It then runs every byte through `std::tolower` after a cast to unsigned char and pushes each result as a `char16_t` after `u".qelfs-swap-"`. The name goes next to the path's last slash, or stands alone when the path has none. `std::tolower` follows the current C locale. The GUID text is probably plain hex digits and dashes, so the locale likely changes nothing in practice. Even so, the intent is ASCII lowercasing, and the loop mixes lowercasing with widening.

I'll build the name from `Common::ToLowerAscii` on the GUID string, widen it with `Common::WidenToUtf16`, and drop `<cctype>`. I still need to confirm that `WidenToUtf16` maps each ASCII byte to exactly one UTF-16 unit, as the old loop did. A test should pin down three things: the name starts with `.qelfs-swap-`, its GUID part contains no uppercase letters, and it lands in the path's own directory or stands alone when the path has no slash.